The heart-rate variability figures don't agree with each other or with the usual definitions. The hourly rows use a histogram mean absolute deviation instead of a standard deviation. They also silently drop intervals beyond fixed buffer sizes, and they divide rMSSD and pNN50 by the number of intervals rather than the number of differences. The summary row and the RR-HR parameter box come from a block the engine left behind.

I want SDNN, SDANN, SDNNi, rMSSD, SDSD and pNN50 computed in the standard way from one set of cleaned NN intervals. The hourly rows, the summary row, the 5-minute series and the whole-recording box should all come from that one computation. Refined millisecond beat positions should be usable when they are available.

Today `compute_hours` feeds each beat into `HourAccumulator`. That class walks a running 5-minute mark and hour mark in 1/200 s, keeps interval lists capped at `kHourListSize` and `kFiveMinuteListSize`, and accepts only intervals between 40 and 479 units. It reports "deviation" as `histogram_deviation_ms`, the mean absolute deviation around a truncated histogram mean. It takes rMSSD as the root of summed squared differences over the NN count, and pNN50 as differences of 11 or more over that same count. The hour boundary is checked on the position rounded down to 10 s, and segments stop counting into an hour after 12. `compute` then reads the summary row from 34 bytes at offset 4080 of block 16, and `rr_hr_parameters` reads its shortest, longest, mean and SDSD from the same bytes. So the summary's figures are whatever the engine stored; only its beat counts are summed from the hourly rows.

The cause is that there are two independent, non-standard computations. I want a single pass. `clean_nn_intervals` (nn_intervals.h) produces the intervals, with its own record of what it left out in `NnCounts`. `StretchSums` and `SegmentSums` (hrv_indices.h) turn sums into SD, rMSSD, SDSD and pNN50. Because those are additive, I can accumulate per hour, per 5-minute segment and for the whole recording in the same loop. Each figure then uses the right denominator. rMSSD and pNN50 are over differences.

Rather than keep the incremental mark-advancing state machine, I'll add a small `ClockGrid` that maps a position in ms to an hour index and a segment index, both counted from the clock slot that holds the start. It also maps a segment to its hour. This removes the 10-second truncation and the 12-segment cap, and lets the beat counts and the intervals be binned independently. Beat words stay in 1/200 s, so I multiply by 5. Intervals come in ms, possibly from refined positions.

Edge cases need care. Empty beats returns an empty result. At least one hour row always exists, so setting `back().to_minute` from the stop time is safe. A refined interval end can land past the last beat's hour or segment, and I skip it rather than grow new rows. An hour with no beats keeps zeros instead of figures from empty sums. A 5-minute entry is 0 when `segment_counts` says the segment does not count. Exclusion follows the beat word: class 3, class code 120 or above, or position 0. The old check used codes 30 and 31 directly. I'll use `rec::BeatWord` for these fields, and `rec::parse_recording_start` for the block 13 start and stop instead of indexing bytes. I still need to confirm that it reads the same fields the old indices did.

Other code has to follow. The header drops `histogram_deviation_ms`, the buffer constants and `summary_row`. It gains `WholeRecording`, `cleaning` and an optional `positions_ms` parameter. `compute` takes positions instead of block 16, and I'll expose `compute_beats` and `beat_words`. `rr_hr_parameters` now takes beats, block 13 and positions and reads `whole`, so its callers must change. Anything else that reads block 16 for HRV probably needs a look too.

Tests should pin down the new definitions on a known hour. SDNN should equal the population SD of the intervals. rMSSD and pNN50 should be over the six differences, not seven intervals. SDSD should be the SD of the signed differences, and mean, min and max NN should be checked in ms. The old histogram test goes. The hour-row test should still give two segments when P 16000 falls on 10:25:00, and a second hour once a beat lands after 11:00.